When a process is killed mid-work (a termscan, for example), whatever it put in the scratch place stays on disk for good. This program should clear those leftovers when it starts, as it already does for leftover .doc conversion folders, so that the clutter doesn't keep growing.

Today main takes the single-instance lock, returns at once if a second copy is running, and then calls wordlayer::removeLeftConversionFolders() to clear what a killed copy left in the temporary folder. Nothing does the same for the scratch place. So work folders from processes that were killed, such as a termscan, are never removed. I'll add a host-level cleanup in platform/host/scratch_place.h and call it right after the conversion cleanup. It belongs in host rather than wordlayer because scratch folders are not .doc-specific. The other programs (kd4's main and RunListProgram) need the same call.

Order matters here. The cleanup must run only after the lock is acquired, so that a second copy never deletes folders a live instance is still using. That is why it goes after the early return. A test should pin this down. Stale scratch folders should be gone after startup. A running instance's folders should survive when a second copy starts and exits.